The phone window logs in to the agent server only once, when it starts. If the agent is not up yet, the client stays "not logged in" for good and the window gives no sign of it. If the agent goes away later, the window keeps showing its last state, for example "idle" or a connected call, and never reconnects. The window should show that a login is in progress, keep trying while the user is meant to be logged in, and end a call that can no longer go through. A refused login or a forced logout must still be final.

Today start() logs in with MorvaPT_CLLogin on the one client created for the window, and then waits for events. The engine reports neither a failed connect nor a close by the server. So a login that never connects looks the same as one still pending. A dropped session leaves view_ wherever the last event put it. While the login is pending, the view is also LoggedOut, so the user can't tell "not started" from "trying". I'm adding a Connecting view with its own text so that pending state is visible.

Since there is no callback for these cases, I'll poll. A one-second QTimer runs checkSession while an online_ flag says the user is meant to be logged in. If the view is still Connecting five seconds after the attempt, I log in again. The engine's login waits about 1.5 s before LOGIN is sent, so five seconds leaves margin. Otherwise, if the view is not LoggedOut and MorvaPT_CLGetState reports -1, the session has fallen back without an event. In that case I record it, end the call under way through panel_->endCall(), and log in again. A closed client never connects again, so calling MorvaPT_CLLogin on the same sock_ won't work. Each new attempt after the first deletes the client and creates a fresh one, and sockUsed_ tracks whether the current one has been used. MorvaPT_CLGetState and MorvaPT_CLCreateSockObject may be absent from the bound engine, so both are checked before use.

A refused login (EV_LOGIN with 0) lands in LoggedOut, which the lost-session check skips. For refusal, forced logout and the user's logout to be truly final, online_ has to be cleared where those events are handled, and that code still needs a look. Tests should cover these cases:
- starting before the agent, so retries continue until it comes up and the view reaches Idle;
- killing the agent mid-call, so the call ends and the login resumes;
- a refused login and a forced logout, which must never be retried.